The time controls are built twice with the same captions and actions: once under Observer > Time Flow in the menu bar and once in the clock's pop-up menu. These are the flow directions, the five rates, Real Time and the Now/Early Tonight/Midnight/Early Tomorrow presets. Any caption fix or new item has to be made in both places, and the two menus can drift apart without anyone noticing. The two menus should be built from one description so they always match. Item order, check behaviour and separators in both menus must stay exactly as they are today.

BuildMenus and BuildPopups each contain the same run of statements. Each run creates checkable Forward, Stop and Backward items wired to SetTimeFlow with kTimeForward, kTimeStopped and kTimeBackward. Then come a separator and five checkable rate items from kRateCaptions wired to SetTimeRate, another separator, a checkable Real Time item, and plain items for Now, Early Tonight, Midnight and Early Tomorrow. The results go into two parallel sets of members: Forward2/Stop2/Backward2/Rates2/RealTime2/… for the menu bar and Forward1/…/Rates1/RealTime1/… for the clock pop-up. The only real differences are the target menus. In the menu bar, the flow and rate items go into the Time Flow submenu and the presets into Observer1 itself. In the pop-up, everything goes into ClockMenu.

I'll add one private member that takes two menus: one for the flow and rate items and one for the separator and presets. For the clock pop-up I pass ClockMenu twice. That reproduces both layouts exactly, because each caller already puts a separator before Real Time. The member fields stay as they are, since other code probably reads them to sync check states, so the helper writes into them through pointers. It takes a three-element array of QAction** for the flows, the five-slot rate array by reference, and a five-element array of QAction** for the presets. An alternative would be to return a small struct of actions and keep it as a member. That would mean touching every place that uses Forward1, Rates2 and the rest, which is a much wider change than removing the duplication needs. I'll declare the helper in the class header next to BuildMenus and BuildPopups, with a short comment saying what it builds.

Looping over the flow items means the lambda passes the index straight to SetTimeFlow, instead of naming kTimeForward, kTimeStopped and kTimeBackward. This is only correct if those constants are 0, 1 and 2 in that order, and if SetTimeFlow accepts a uint8_t without a narrowing surprise. I need to check their definitions before relying on this. If they are not contiguous from zero, I'll pass a small table of the three constants to the loop instead.

Passing Rates1 and Rates2 as a std::array<QAction*, 5>& only compiles if those members are declared as std::array and not as plain C arrays. That needs a look in the header. If they are raw arrays, I'll either convert them or change the parameter type. The captions "&Early Tonight" and "&Early Tomorrow" both use E as the accelerator in the same menu. That is how it is today, and I'm keeping the text unchanged rather than fixing it as part of this change. The slot name Earlytonight1Click, with its odd capitalisation, stays as is.

The order of separators matters. In BuildPopups, a further ClockMenu->addSeparator() follows the time items before the sidereal/solar clock-mode entries. The helper must therefore end after the last preset and add no separator of its own. In BuildMenus, the Help menu is created right after, so nothing else there depends on where the helper stops.

A test should build the main form and compare the two menus. The flow submenu plus the tail of Observer should list the same captions, in the same order and with the same checkable flags, as the clock pop-up up to its third separator. It should also trigger each of Forward, Stop and Backward in both menus and check that the form's time flow ends up at the matching constant. That pins down the index-to-constant assumption. Finally, it should check that every member pointer, both sets of flows, rates and presets, is non-null after construction.